When an uninstall fails, for example because the action log cannot be opened or the front end gives up, kitsetup says nothing about why. Whoever ran it should see the reason on stderr and in the log, whichever front end was chosen, so failures can be diagnosed.

Today realUninstallMode calls runWithFrontEnd only when the earlier step leaves result at 0. That step probably opens the action log named by o.uninstallFile. Otherwise it quietly sets result to -1. A failure inside the front end passes its own code back and nothing more. Whether anything gets reported depends on the front end, and a quiet or absent one reports nothing. I want a single exit path that handles both cases. When the log cannot be opened, I record "cannot open the action log" followed by the file name as the installer's failure reason. Then, for any nonzero result, I set -1, write the reason to the log with log.logLine, and print it to stderr with a "kitsetup: cannot uninstall:" prefix. Doing this once after the front end runs, rather than in each front end, guarantees the message appears no matter which was chosen.

If nothing recorded a reason, I fall back to "the uninstaller could not start", so the output never ends in an empty phrase. This relies on WindowsInstaller carrying setFailureReason and failureReason. Whether the front ends record their reasons there still needs a look. Front-end failures now also return -1 instead of their own code, which callers should tolerate. releaseArchive still runs on every path, and the registry-key cleanup stays gated as before. Tests should cover an unreadable action log, checking that stderr names the file and the exit value is -1, and a front-end failure with no recorded reason, checking that the fallback text appears.